The printf-style formatting helper in the ui text-format code names its parsed piece of a format string `Spec`, with a reader called `readSpec` and locals called `spec`. Those names say little about what the piece is: one `%` conversion with its flags, width, precision and conversion letter. That makes `formatText` and `formatMessage` harder to read, and the struct's brace placement doesn't match the style the other sources are moving to. I want clearer names and consistent layout, with no change to what any format string produces.

Today the file parses a format string in two places. `formatText` walks `%` sequences. `formatMessage` walks numbered inserts that may carry an inner `!...!` conversion. Both fill a `Spec` through `readSpec` and hand it to `convert` together with the argument. The struct holds `left`, `zero`, `sign` and then the width, precision and `conversion` character that `readSpec` accepts from "sdiuxXcf". The problem is naming only. "Spec" is vague, while the thing it holds is exactly one conversion, so I'll rename the type to `Conversion`, the reader to `readConversion`, and the locals to `conv`.

I'm renaming rather than restructuring. `convert` already reads its input as "convert this conversion with this argument". Merging parsing into `convert` or changing `readSpec`'s signature would touch behaviour that works. The struct also moves its opening brace onto its own line, matching how `Shots` is being laid out in the screenshot code alongside this. The struct and its reader are in an anonymous namespace, so nothing outside this file can refer to the old names. I don't need a compatibility alias.

I need to keep the details identical. In `formatText`, a failed parse or running out of arguments still copies `format.mid(i, j - i)` through verbatim. In `formatMessage`, the default conversion stays `u's'`. An inner `!...!` only replaces it when the whole inner text parses, meaning `k == inner.size()`. A test should pin these down: plain `%d`/`%s` output, an unknown conversion passed through, surplus `%` with too few arguments, and a message insert with a valid and an invalid `!...!` suffix. Each should give the same text as before the rename.